The capture setup sequence (discard old records, set the filter, set max data bytes, set hex display, start capture) is spelled out step by step inside this command, so any other place that starts a capture must repeat the same ordered calls. The driver should own that sequence, while the command still reports exactly which step the helper failed on, with the same messages as today.

Right now the command talks to the helper one message at a time. It sends kDiscardRecords, then kSetFilter with a block from buildFilterBlock, then kMaxDataBytes as a uint32_t, then kHexDisplay as 1 or 0, then kStartCapture. Each failure goes to helperFailed with its own phrase. The order and the message constants live in the caller, which is what I want to move into the driver. I'll give the driver a setUpCapture that takes a settings value holding the filter fields, the max-bytes value, the hex flag and a final flag. The max-bytes value is a callable rather than a plain number, probably so it is read only when that step runs. The trailing true is probably the start-capture switch. The method returns an enum naming the step that failed, or None. I prefer this over a bool plus an error string because the caller keeps its existing wording and the switch over the enum covers every step.

The driver side needs the enum, the settings struct and the method, and all of it still has to be checked in the driver files. A test should pin the step order. It should also check that a failure at each step stops the sequence and maps to the matching message. Publishing the output must still happen only after a successful start.